Pressing Ctrl-Z while a batch conversion runs does not pause the conversion. The batch process stops, but the jobs it started live in process groups of their own, so the terminal's Ctrl-Z never reaches them and they keep working in the background. When the user later resumes the batch with fg, the jobs are not part of that either. Ctrl-Z should suspend the batch and every running job together, and resuming should continue them all. A suspend must not be treated as a stop request: no job is ended, and the exit code is not affected.

Today the batch installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal as a byte to a pipe, and the main loop polls that pipe. In the loop, each signal taken from the pipe goes to passOn. passOn records the first one in stopSignal_ and forwards it to every running child. Each job is forked with those signals blocked, has them reset to defaults, and calls setpgid(0, 0). That gives the job a process group of its own, so a terminal's Ctrl-C reaches only the batch, and the batch passes it on once. The side effect is that SIGTSTP from the terminal goes only to the batch's group. The batch stops under the default action, and the jobs run on unattended. A later SIGCONT from the shell goes only to the batch's group too.

I want the batch to catch SIGTSTP through the same pipe as the other signals. The simplest way is to add it to the table that drives installing, restoring, blocking around fork, and resetting in the child. I rename that table to kCaughtSignals, because it no longer holds only stop signals. Every loop over it then covers SIGTSTP automatically. The child resets SIGTSTP to SIG_DFL before exec, like the others, and keeps it blocked across the fork window.

The obvious move is to route SIGTSTP through passOn, but that is wrong here. passOn sets stopSignal_, which marks the batch as stopping and shapes its exit code, and Ctrl-Z is not a stop request. Sending SIGTSTP to the children would also rely on each job program honouring it. Some programs catch or ignore it. So the loop handles SIGTSTP separately in a new suspend method. It sends SIGSTOP to every running child, which cannot be caught or ignored. Then it stops the batch itself in the way job control expects. It temporarily restores SIG_DFL for SIGTSTP, calls raise(SIGTSTP) from the main loop rather than from the handler, and relies on that returning once the shell sends SIGCONT. After that it puts the handler back and sends SIGCONT to each child. Raising SIGTSTP, not SIGSTOP, means the parent shell sees the batch stopped by the terminal-stop signal.

There are edge cases to weigh. If the batch's process group is orphaned, the kernel probably discards a default-action SIGTSTP. raise would then return at once, and the jobs would be continued right away, which is acceptable: nothing stays frozen with no way back. A child that has already exited but is still in running_ would get a stray kill. That should be harmless, since it has not been reaped yet, but it is worth a look. A second Ctrl-Z during the brief window while the default action is in place just stops the batch under that default. The comments on the handler class and on execJob need updating to say that Ctrl-Z now reaches the jobs through the batch.

One thing I still need to check is what happens if the batch is killed while the jobs are held by SIGSTOP. PR_SET_PDEATHSIG sends SIGTERM, and a stopped process probably will not act on that until it is continued. This change does not address that case.

The test should pin down the behaviour from outside. It starts the program in its own process group, waits for a job's temporary dot-file to appear, and sends SIGTSTP to the group the way a terminal would. It then reads /proc to check that the batch and each of its children are in state T. After that, it sends SIGCONT to the group and checks that the run finishes normally with every output present. The long three-file, two-at-a-time setup keeps jobs running long enough to observe this. The existing stop-signal tests should still pass unchanged.